The fuzz regression tests replay kept inputs for the LAS reader, LAX and argument targets, but nothing covers the writer round-trip target. Its kept inputs should replay in the regression suite as well. Its seed set (every point format, coder versions 1 to 4, sequential, fixed and adaptive chunks, extra bytes) should write and read back without any error, so the writer path stays checked outside fuzzing runs.

The regression test EveryKeptInputComesBack holds a table that maps each target name to its one-input entry point: las_reader, lax and args. The seed corpus tool now writes a vpk_writer directory, built from fuzz_vpk_writer_seed_inputs, and that target's entry point is fuzz_vpk_writer_one. Kept inputs under that name should therefore come back through the same loop. I add the pair to the table rather than a separate loop, so the writer target is handled like the other targets. The seed tool also writes a raster directory. Whether a raster entry point exists for the table still needs a look, so I leave raster out for now.

I also want a direct test on the seeds themselves. The harness traps on the first field difference, and I expect any error to surface on stderr as a message containing "ERROR". So I capture stderr, feed every seed through fuzz_vpk_writer_one, and assert that "ERROR" never appears. I also pin the seed count at 44. A seed dropped from the generator (a format, coder version or chunk mode) then fails the test instead of silently shrinking coverage.